Where the file system takes no locks, two places decide on their own whether another copy of the program may still be writing a recorded file. One is the lock taken before a recording starts. The other is the search for a file named in a recovery note. Each spells out the same check on the note's writer. The comment above lock_recorded is doubled and partly describes lock_target. The log line claims certainty about the other copy when the program only knows the copy may still write. The check should live in one place, and the comments and log should say only what is known.

Today lock_recorded locks the file and, when the lock reports the file system as unlocked, looks at the recording and kept-chunks notes under both the resolved and the given path. It calls recovery::writer_of for each and gives the lock up if the writer is running or elsewhere. find_noted_file runs the same two-value comparison, only when unlocked. It then builds a log line that says the copy "still runs" or "runs on another host". That line claims more than the program can know for the elsewhere case: a copy on another host is invisible here and may already be gone. Both call sites really ask one question: may another copy still write this file?

I will put that question in recovery, next to writer_of, as another_copy_may_write, true for running or elsewhere. The two call sites then cannot drift apart if a Writer value is added later. Filtering inside writer_of itself would lose the distinction that other callers may need, so I leave writer_of as it is. find_noted_file keeps its unlocked guard, now short-circuiting before the call. Its log line becomes one neutral sentence that the noting copy may still write the file. The comment block above lock_recorded is split. The text about holding a lock while a recording runs and returning the reason on failure moves to lock_target, which is what it describes. lock_recorded's own comment says "may still write".

Behaviour should not change apart from the log wording. A test should pin that on a lock-free file system a running or elsewhere writer still makes lock_recorded return -1 and find_noted_file report Found::held. With an unknown or stopped writer the file is taken.